A misspelt key in the [CotizacionAuto] section of RK204MX.INI, or a misspelt COTIZACION_ variable, is silently ignored today. The user should get a warning that names the unused name and suggests the nearest real setting. Separately, a run launched with "@ParametroAdicional" from a scheduler or crontab can hang on a message box that nobody will click, and that should not happen.

Right now the settings' load in CargarAjustesAplicacion reads each key through leerAjuste and keeps no record of what it asked for. That means nothing can later tell a slip apart from a real setting. My plan is to add a QStringList ClavesConocidas to AjustesAplicacion, with leerAjuste appending every key it reads. That keeps the known list tied to what the load actually reads, so I don't need a hand-kept table that drifts. The warning pass then compares the INI keys and the environment's COTIZACION_ variables against it, case-insensitively and with duplicates dropped. Tests should pin down that a near-miss key yields "¿quiso decir …?" naming the closest key, that a known key gives no warning, and that sections belonging to other programs are left alone.

For the unattended run, the launch step wants to wrap the current interactive operator in an OperadorDesatendido. The wait window stays on the display, but boxes are answered as if there were no display. Contexto only exposes operador() by reference plus reemplazarOperador, so it can't hand the operator over to be wrapped. I'll add soltarOperador, which moves the unique_ptr out. After that call the slot is empty until reemplazarOperador runs again, so callers must put something back immediately.